When a customer orders many identical pieces, the three Python-script packers (single box type, FFDS over several box types, and the variant with a fixed count per box type) hand every piece to the script. The script then works through a long run of goods that would simply fill box after box of the same layout. Long runs of one product should come back as ready-made full boxes, with only the leftovers going to the script. Results must still account for every piece exactly once, respect box stock limits, and keep the existing 1D fallback.

Today each of the three entry points cuts the order lines into pieces with cutToPackagesAndUnits and passes the whole vector to packThroughScript. The Python session evaluates one call over all of them, and readBack maps the records back into Box objects. Nothing looks at the shape of the order first. A run of a thousand identical units is handled exactly like a mixed order, even though its answer is mostly a stack of identical full boxes. If anything in the script path throws, the catch falls back to the 1D packer, and that fallback has to stay as it is.

My plan is to split the pieces before the script call. The project's piece helpers can walk runs of identical pieces and let a callback claim full boxes for each run, returning what is left. piecesPerBox tells me how many of a piece fit in a box type, or nothing when the answer cannot be trusted. appendFullBoxes builds the boxes. I will add a small local helper that turns a run into full boxes. It claims nothing when perBox is not positive, or when perBox is at least the run's count, because a run that fits in one box gains nothing from this and is better left to the script alongside the other goods. Otherwise it takes the smaller of count / perBox and a cap on boxes. A second helper puts the full boxes first and then appends the script's boxes for the rest. It skips the script only when every piece went into full boxes. When both lists are empty it still calls the script, so an empty order behaves as before.

The box type differs per entry point. With one box type, it is simply boxType, capped by the run's count. For FFDS over several types, I want to match what the script would do, which is to open the smallest type by capacity that takes the piece. So I stable-sort a copy of boxTypes by capacity, using orderedValue so the float comparison is well behaved, with stable order on ties. I skip types whose capacity is below the piece volume, or where perBox is zero, and stop claiming if piecesPerBox gives no answer. The script's bins string is still built from the original boxTypes.

The count-defined variant needs the most care. Full boxes consume stock, so I work on a copy of the (type, count) pairs. I take the first type with stock left that holds the piece, cap the boxes at the remaining count, and subtract the boxes used. The bins statement must then be built from this reduced stock, otherwise the script could reuse boxes already spent. Name lookup in readBack can keep using boxTypes, because names do not change.

Appending many identical full boxes means copying a filled Box repeatedly. With the item map now shared between copies until one of them takes an item, those copies should be cheap, and the new box test pins that copies do not leak goods into each other. I still need to check that appendFullBoxes really relies on copies and not on repeated addItem calls. Everything new sits inside the existing try, so a throw from the helpers still reaches the 1D fallback. In the multi-type variants, the code that compares packedBoxes against before after the call probably still covers the full boxes too.

Tests should pin several cases. A run of N pieces with k per box yields floor(N/k) identical full boxes ahead of the script's boxes. A run of at most k pieces goes entirely to the script. An order made only of exact full runs never starts the script. In the multi-type case the smallest fitting type is chosen. In the count-defined case stock is never exceeded and the script sees the reduced counts. Every piece must appear exactly once across the result.